The Sound menu item is wired to an empty click handler that does nothing, since the checkable item toggles its own mark. The right-button step-back handler's name and comment also undersell what it is. Remove the dead handler and describe the hook accurately.

Right now `Menu_SoundClick` exists only so `connectCommand` has something to bind to `Menu_Sound`. Its body is just a remark that Qt has already inverted the check mark. The item is checkable and sounds follow its checked state, so the slot can go. I will move that remark onto the `setCheckable` call in `CreateMenu`, where it explains the behaviour, and drop both the connection and the declaration. Clicking Sound must still flip the tick and mute or unmute the effects.

`RightButtonDown` is called from `eventFilter` on an application-wide right press. Repeats with the same timestamp and position are filtered out. It returns early unless `MainInputEnabled` is set, which is probably false while a game dialog is up. `eventFilter` then returns `QWidget::eventFilter`, so the press still reaches its widget.

A name tied to one button hides that this is a global hook. I will rename it and write the comment to state the step-back, the dialog condition and the pass-through. The call site in `eventFilter` changes with it.

A test should pin down three things:
- a right press steps back only while main input is enabled;
- a duplicate delivery of the same press is ignored;
- the target widget still gets the press.